The library's message numbers are declared over and over. This file keeps its own private list for rm, help, source, setwd, exec, write and the workspace functions. Other files keep their own lists too, and some numbers appear under several names: 136 is both a local "file not created" and the shared "cannot create", and 120 has several spellings. Nothing checks that these copies agree, so a number can drift in one place and a function silently shows the wrong text. I want each library message defined once, in one shared place, with every function showing exactly the message it shows today.

Right now this file opens with an anonymous-namespace enum, SystemMessage, that holds seven numbers: 107 for the rm warning, 109 for a system failure, 117 for unknown help, 120 for a refused value, 131 for a file not opened, 134 for an invalid directory and 136 for a file not created. The same functions already use kMsgNoVariables from the shared Msg enum, and Msg already holds kMsgCannotCreate for 136. So SaveWorkspace refuses with the shared kMsgNoVariables in one case and the local kFileNotCreated in the next, while the shared kMsgCannotCreate also means 136. Read compares the outcome's message against kReadFieldCount, which comes from a ReadMessage enum in the read/write header rather than from the shared list.

The cause is simple. Each file grew its own list of the messages it needed instead of adding to Msg. Duplicates are harmless only while every copy holds the same value, and no part of the build makes sure they do. I can see the drift starting. The pattern code calls 120 kMsgParValue, several other files declare kMsgValueRefused = 120 privately, and the source runner has its own 131 and 132.

I could keep the local enums and just rename their members to match the shared ones. But once Msg holds those names, an unscoped local enum in an anonymous namespace would declare the same identifiers a second time. That gives either ambiguous lookups or a second copy that can quietly disagree. The cleaner route is to give Msg every number the library uses, with kMsg-prefixed names, and delete the local lists outright. Then a reference to a number the shared list lacks fails to compile instead of silently taking a private value. Message 109 is only a "%s" slot for text the program supplies itself, so I'll name it kMsgFreeText rather than "system failure". Exec passes its failure string through that slot, and the windows code already uses 109 the same way.

The key constraint is that every number stays what it was. 107, 109, 117, 120, 131, 134 and 136 keep their values, so the user sees the same text. In Read, the choice of detail stays the same: the line detail goes with the field-count message, 138, and the file name goes with every other message. That only works if the reader itself now returns the shared names, kMsgCannotRead for 137 and kMsgReadLine for 138, so that the comparison and the producer agree. The pattern code's 120 just becomes kMsgValueRefused.

Beyond this file, the shared Msg enum needs the new entries. The private enums need to go from the matrix functions, the pattern code, the cell editor, the window functions and the source runner. The read/write header loses ReadMessage and its comment should name the two shared messages. Files that start using the shared names need to include the messages header, and I should check whether this one already gets it through its own includes. The shared Info list can take the cell editor's 9 and the other window texts while I'm there.

For tests, the read/write suite should compare against the shared names. Unreadable inputs such as a missing file, a directory and /dev/zero should give kMsgCannotRead. The field-count cases should give kMsgReadLine with the same quoted-line detail. It would also be worth pinning the raw values, for example that these names still equal 137 and 138, so that a later renumbering of the shared list shows up as a test failure rather than as a different message on screen.